The input box that asks the user for text, and the rail-open dialog, often come up narrower than their own title. The window manager then cuts the caption short, so users cannot read what is being asked. These small dialogs should open wide enough to show the whole title.

Today QtUiServices::inputBox calls the static QInputDialog::getText. That gives me no handle on the dialog before it is shown. Qt sizes the dialog from its contents, meaning the prompt label and the line edit, and ignores the window title. A long title on a short prompt is therefore clipped by the frame. The rail-open dialog has the same problem, and it is worse there because its title is set again in showEvent each time the dialog is shown. So I want one shared helper in the dialog support code. It should raise the minimum width to the title's horizontal advance plus some room for the frame's icon and buttons. It should keep any larger minimum already set, by taking the maximum of the two.

For the input box, I will build a QInputDialog on the stack, set its title, label and default text, call the helper, and use exec(). Anything other than Accepted still returns nullopt, and accepting returns textValue(). Measuring happens with the dialog's own fontMetrics. The title-bar font may differ, so the frame room is only an estimate. The helper must run after setWindowTitle, which is why in showEvent I call it right after the title is set. A test should check that a dialog with a long title gets a minimum width at least as wide as that title, that an existing larger minimum is kept, and that cancelling still yields no value.